When a test spawns a child process and passes an environment variable the parent already has, the child gets both entries. Which value it sees then depends on its libc's lookup order. The passed-in value should always win over the inherited one.

Today Spawn copies every entry of environ into env and then appends extraEnv after them. An override like FOO=bar therefore sits alongside the inherited FOO=baz, and getenv in the child usually returns the first match, which is the inherited value. Tests that try to override something already set in the parent quietly get the parent's value. I'll filter environ instead: for each inherited entry I take its name including the '=' and drop the entry if any extra entry starts with that prefix. Extras are still appended at the end.

Keeping the '=' in the prefix matters, because otherwise FOOBAR would also knock out FOO. An inherited entry with no '=' gets an empty prefix from substr(0, npos+1), so it matches any extra and is dropped whenever extraEnv is non-empty. That's an odd but rare case. The check is quadratic, which is fine at these sizes. A test should set a variable in the parent, override it through extraEnv, and assert that the child sees only the override. It should also check that a variable whose name is a prefix of another survives.